Today hdfe-report reads the file names inside a specification file relative to the working directory. Comparing two vehicles that live in different folders but use the same file names (`spec.txt --vs ../t5/spec.txt`) therefore evaluates the second vehicle with the first folder's engine, fuel map and other files. The run only warns, and the comparison figures are wrong. Running from the folder above a vehicle simply refuses.

Each specification's files should be read in that specification's own folder, so every vehicle gets exactly the figures hdfe gives when run there. Say once when this differs from what hdfe would read in the working directory. hdfe-schedule, hdfe-study and hdfe-check should behave the same way, and a missing file should be named by the path it was looked for at.

hdfe-report should also run the input check first. Warnings are printed as hdfe-check prints them and listed under "Input checks" on the page. An error stops the report and writes nothing.

A comparison page should open with what differs between the two vehicles, ahead of any figure.

Right now hdfe-report resolves every name in a specification file against the working directory, as hdfe does. The result is poor in two cases. Run as `tt2/spec.txt` from the parent folder, the report stops with "transmission.txt is in tt2: names in a specification file are taken relative to the working directory" and tells the user to run it in tt2. With `--vs other/spec.txt`, when the same names also exist locally, it completes but reads the local files and only warns. For a comparison that second case is the dangerous one: the "other" vehicle's figures quietly come from the wrong engine or fuel map.

What I want is to read the files named in a specification in that specification's folder. That is where hdfe would read them if it were run there, so each vehicle gets its own figures no matter where the report is launched. Refusing or warning keeps the user stuck, and copying files around is worse. Because this departs from what hdfe would do in the working directory, I print exactly one note per specification. The note names the folder (for example "../t5/") and the files that hdfe run here would look for instead. It lists a few names and then "and N more" rather than all eight.

The same resolution has to reach hdfe-schedule, hdfe-study and hdfe-check, each saying so once. Check findings should still name files as paths from the working directory, such as "tt2/highway_shift.txt:", so they stay clickable. A missing file gets an error that shows both the name in the specification and the path that was tried. It adds that names are taken in the specification file's folder, since that is the new and perhaps surprising rule.

I also want the report to run the input check before evaluating. Warnings go to standard error in hdfe-check's own format and into an "Input checks" section built as a findings table on the page. An error prints the findings plus one "stopped: the input check found … (see above); no file written" line, and leaves any earlier report untouched. The old wrong-folder test turns into a missing-file case that is now stopped by the check. For a comparison page, I put the value differences and the file differences tables before the figures table, and summarize the files whose content matches ("7 of 9 input files have the same content").

The tests need to catch reading from the wrong folder, so the two vehicles must actually differ. I build a T10-like copy with a different final ratio (4.100 vs 4.875) and a heavier idle point in its fuel map. Then I check that each vehicle's standalone AVERAGE fuel economy differs from the other's, and that the T5 read with the T10 fuel map would give yet another figure. Without those checks an accidental cross-read could still pass.

The comparison JSON should equal each standalone value exactly, and each standalone value's printed text should appear in hdfe's own result file. The note should appear exactly once. The differences table should hold only the header and the final_ratio row. The file table should hold the specification and fuel map rows. For the check, two non-ASCII bytes in the vehicle name provide a warning at spec.txt:1:1, and an unknown category code 'T55' provides an error. For the other tools, I count the note exactly once and compare the schedule output with tt2's urban_shift.txt.